The tests can build well-formed type library bytes, but nothing checks how the whole-library reader handles damaged input. I want tests that corrupt valid library images in varied yet reproducible ways, so the reader can be shown to either fail with a message or return consistent content.

This test header already has small helpers for building and patching byte images, such as PutU16, which writes a little-endian value at an offset. Damage tests would each need their own loop that copies a good image, corrupts some bytes and hands the result to a check. Any failure must also be repeatable, so the randomness has to come from a fixed seed and not from the clock or std::random_device. I'll write one shared template that takes the intact bytes, a round count and a callable. It will seed std::mt19937 with a constant, which means every run sees the same damage.

For each round I copy the image and overwrite between 1 and 8 positions, cycling by round % 8. That way small and larger amounts of damage both show up. Positions are drawn over the whole buffer, so the header gets hit along with everything else. The position range uses whole.size() - 1, which goes wrong on an empty image, so callers have to pass a non-empty one. The checks themselves belong to the callers. They should probably assert what the fuzzer asserts: an error with a non-empty message, or attributes that match the header reader and references that stay in range.